A change inside one command, such as adding a step or ticking its warning, relays out the whole scrolled list of commands even when that command's panel stays the same size. This makes structural clicks slower than they need to be. Only a panel that grows or shrinks should move the other panels.

Today relayout_view invalidates the panel's best size and calls Layout on it, then always calls relayout(view_start). That redoes the whole scrolled area for every patch, including edits that only move or replace rows inside a panel of unchanged height. To decide whether the rest of the list has to move, I need the panel's best size from before the change. So patch_command and on_warning each record views_[p].panel->GetBestSize() before copy_view, and pass it in as a new parameter. If the size is unchanged after invalidating, a Layout of that one panel is enough and I return. Otherwise I run relayout and then still lay the panel out. A panel whose size happens to come out the same after relayout gets no size event, so its new rows would stay unplaced.

The header comment has to describe the new argument. Tests should pin down that adding a step leaves the same panel window in place with two steps, that the other panels keep their identity, and that every panel still passes the laid_out check afterwards.